The Bridges sheet only lets me pair a bridge on another machine by pasting its pair link (or by address and code). I can't see which bridges are already running on my local network and pick one, so I have to copy links around by hand. When the sheet is open it should list the bridges it finds on the network. Picking one should let me type the code that bridge shows and pair with it. Each row should say whether the bridge is already paired and whether it announced a fingerprint. If the computer can't browse the network, for example because no avahi-daemon is running, the sheet should say so in plain words instead of showing an empty list. Browsing should stop when the sheet closes.

Separately, when I switch back to this computer from a paired bridge, that bridge's threads should leave the conversation screen immediately instead of lingering until the reconnect finishes.

This offscreen test file for the Bridges sheet covers three things today. One is opening the sheet from the rail's Bridge pill. Another is pairing by link against a second in-process bridge, checking that no token appears on screen, grabbing a screenshot named bridges-sheet.png, and going back to this computer. The third is a whole turn through the paired bridge. After that turn it only waits for the local bridge to see a second authenticated socket. It never checks what the conversation screen shows in between, so stale remote threads could stay visible after `bridges->choose(QString())` and nothing would catch it.

The controller is gaining a network list. While the sheet is open, `startDiscovery` runs a `BridgeDiscovery`. The `discoveredBridges` and `discoveryText` properties feed the sheet, and `setDiscoveredBridges` lets a test hand in rows exactly as discovery would produce them. The sheet test needs a case that goes through the actual UI. I can't depend on a real DNS-SD service in a test environment, so in SetUp I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path inside the test data directory that doesn't exist. Browsing then fails the same way on every machine, and the list only ever shows what the test gives it. Injecting rows is more reliable than running a fake avahi over D-Bus. The controller test's own no-bus case already checks that the failure message mentions avahi-daemon, so I reuse that wording here.

The new test opens the sheet and waits for `discoveryText`. It should mention avahi-daemon, because nothing can be browsed. It then injects two rows. "Build box" carries the remote bridge's fingerprint. "Studio" has no fingerprint. Both resolve to the remote bridge's loopback endpoint. With two rows present, the explanation text has to disappear, because `discoveryText` returns empty once the list is non-empty. The code field shouldn't be on screen until a row is picked. After I click the first row, the code field appears and should have focus. Typing a freshly issued pairing code and pressing Return should produce one paired row. The new bridge should then be selected and stored with the remote's fingerprint. The first row's detail should then read "paired", which works because `pairedBridgesChanged` now also emits `discoveryChanged`. The second row's detail should say no fingerprint was announced. The no-token check still applies.

Pairing can be slow, so I give it 10s. If it fails, the assertion message prints `errorText` so the cause is visible. Pressing Escape closes the sheet, and the list must come back empty. That pins down that closing the sheet stops discovery, which `stopDiscovery` does by calling `setDiscoveredBridges({})`. The documentation screenshot, bridges-sheet.png, should now show this richer state. I'm renaming the link-pairing screenshot to bridges-sheet-link.png so the two captures don't overwrite each other. The file's header comment also needs to mention the new case.

For the whole-turn test, I record the remote session ID of the selected thread before switching back. Straight after `choose(QString())`, before any reconnect has happened, no thread should carry that session. Exactly one thread should remain, which is probably the view model's placeholder. After the local bridge reconnects and the selected project becomes the local demo project, the remote session must still be absent. That checks both the immediate clearing and that nothing from the remote bridge comes back later.

The view-model side of clearing threads on a bridge switch still needs a look. Whatever drives the thread list when `bridgeChosen` fires has to drop the remote threads synchronously, not wait for the new connection, or the immediate assertion won't hold.